When two processes or two archive objects write to the same ZLB archive, the second writer rewrites the archive from the registry it read when it opened the file. That silently throws away whatever the first writer just added, deleted or renamed. A rewrite should start from the archive as it is on disk now, so that no other writer's change is lost.

Today a rewrite such as DeleteFiles or RenameFileByName builds the temp file from fArchiveRegistry and fArchiveDetails, which were read once in OpenArchive. Every rewrite puts a new file in the archive's place, so after another writer finishes, our copy of the registry is stale. Writing it back undoes that writer's work. I want a step that runs before each rewrite, under the writers' turn. It compares the file's current identity (device, inode, size, mtime) with the identity recorded when the registry was read. If they differ, it reopens the file and rereads the trailer and registry. For a new archive, the file merely existing counts as a change. To do the rereading I reuse OpenArchiveForReading and a ReadTrailer split out of OpenArchive, not a full CloseArchive/OpenArchive. That avoids firing fOnArchiveOpened and clearing fArchive in the middle of a rewrite.

The awkward case is a changed file that cannot be read. Then I must not write over it from the old registry. So I put back the saved details and registry and clear the identity, so the next check runs again, and return false. Each caller decides what to do: rename just returns, and delete reopens the archive so the real error surfaces. On success I call RegistryChanged so the key index is dropped. A test should have two objects on one archive, add through one, delete or rename through the other, and check that both changes survive. A second test should corrupt the file in between and check that no rewrite happens.